An ICMP error that arrives on a datagram echo socket reaches us only as a bare errno on the next receive or send. We cannot tell which of the probed addresses it concerns, so a sweep cannot credit it to the right request. The socket's error queue already hands back the request as it was sent. I want the packet layer to be able to read that request's identifier and sequence number, so the error can be matched like any quoted reply. A queued entry that holds no echo request must be reported as not ours.

Right now requestOf recovers an identifier and sequence either from an echo reply's own header or from the original request that an ICMP error quotes after its IP header. An error-queue entry from IP_RECVERR is neither. The kernel gives us our own request, starting at its ICMP header, with no IP header in front and nothing quoted. So I am adding queuedRequestOf next to requestOf instead of adding another mode to requestOf's withIpHeader flag. The layout is simple enough that a separate function reads more clearly. It returns false when the entry is shorter than kIcmpHeaderSize or its type byte is not kEchoRequestType. Otherwise it reads the little-endian identifier at offset 4 and the sequence at offset 6, the same way the request was built.

While I am in this header, the byte helpers and the text helpers don't belong here. readLe16 moves to a shared byte-order header so the socket code can use it without pulling in the packet layer. dottedQuad and parseDottedQuad go to the IPv4 text header, and every caller of these helpers needs checking for the right include. Tests should check three cases: a queued echo request yields the identifier and sequence that buildEchoRequest wrote, an entry of another type is rejected, and a truncated entry is rejected.